The Checkout enumeration in TClearCaseMakeElementAction's published property list is wrapped differently from what the project's formatter produces. Running the formatter rewrites these lines, which makes noisy diffs and fails format checks. The code should already match formatter output, with no change in behaviour.

In PublishedProperties, the "Checkout" Enumeration call breaks its line right after the list of three value names ("ccCheckedOut", "ccCheckedIn", "ccNoCheckOut"). The getter and setter both sit on the next line. The formatter packs arguments as far as the column limit allows, so it wants &T::GetCheckout on the first line and only &T::SetCheckout on the continuation, aligned with the first argument after the opening parenthesis. Sibling files have the same kind of drift: long calls and initializer lists wrapped by hand rather than by the tool. This looks like one formatting pass across them.

I keep this to whitespace only. The property name, the order of the enumeration values and the accessor pair stay exactly as they are. Reordering or renaming would change the published property list and the text mapping for stored values, which is not the goal. No new test is needed. The existing tests that check published properties should still pass unchanged, and a formatter dry run over the file should report nothing.